The panel's key handler is repetitive. Every navigation key (up, down, page up, page down, home, end) moves the selection and then separately returns false to the message loop. That makes the switch long and easy to get wrong when a key is added. The key handling should read as one line per key, with no change in behaviour.

Today `select` is a void helper that clamps the requested index into 0..count-1, or sets 0 when there are no lines. In `panelKey`, the up, down, page up and page down cases call it with an offset from `ui.panel.selected`, home and end call it with 0 and count-1, and each then returns false on its own line. The aliases KEY_FIND and KEY_SELECT share the cases of KEY_HOME and KEY_END. The pairing is pure boilerplate, and a new case could forget the return or return the wrong value.

I'll have `select` return false itself and document that false means there is nothing for the message loop. Then each case becomes a single `return select(...)`. I'll also read `ui.panel.selected` once into a local `selected`, since the up, down and page calls use it. The local is captured before anything changes the selection, so behaviour is the same.

Clamping and the empty-list case stay as they are. Other callers of `select`, if there are any, probably ignore the return and need no change, but that is worth a look. A test should pin down that each key still moves the selection and clamps at both ends, that page steps use `layoutNow(count).visible` with a minimum of 1, and that an empty list keeps the selection at 0, with false returned every time.